The global water never actually appears. When a room shows water, the lit scene reaches the spot where the surface should be drawn and does nothing, because water drawing was never built. Outdoor rooms with translucent water over the sky box depend on a helper that sits outside the portal set. Water's refraction material also needs a copy of the frame drawn so far, and nothing makes that copy. Wanted: the water renders in the world pass with its reflection and refraction, and the level geometry's render-pass callbacks belong to the portal set itself, so the level and the water draw together correctly.

At present, addToDisplayList registers the opaque set node and the per-part translucent nodes through free functions, portalOpaqueDisplayListCallback and portalTransparentDisplayListCallback, which come from a separate seam header. clearDisplayList draws the sky and then calls the free waterRenderOverSkyBox. In renderLitSceneGen2 the shouldRenderGlobalWater branch is empty. The water header says drawing is not yet built, and no code fills render texture 2, the back-buffer copy that the refraction material reads.

I plan to declare the level-geometry pass callbacks as members of CPortalSet. There are two static entry points: one for the opaque set node, which saves render state, dispatches on the info's render mode against gPortalSet and restores state, and one for translucent parts, whose user data is the CRenderPart. The per-mode work goes in member functions, covering gen2 (modes 0 and 3), shadow map, accumulate light (4 and 9), fast light, cheap shadow (14 and 15), AO, normal-depth, motion blur, raw and z-prepare. I also add renderSetWithinBox, which draws opaque parts overlapping a box; the textured variant also covers alpha-tested parts, at most 256 of them, sorted by material. These live in their own render source file. I am making them members rather than keeping the seam functions because they need the set's private state, and the water then becomes its own CWater::render and renderOverSkyBox. Because the render lists now cache per-room data, freeRoomMemory has to call forgetPortalRenderLists, or a reload would leave stale pointers.

saveBackBufferForWaterRender returns early when water is disabled. Otherwise it ends the scene, resets the default material states, copies the back buffer into kWaterBackBufferTexture and begins a new scene. Tests should check that the copy is skipped without water, that render state is the same after each callback as before it, and that a level reload followed by drawing does not reach freed room data.